Opening a crafted or damaged OpenDocument spreadsheet can exhaust memory or the stack. Text in a cell is built by recursing into every span, so a few kilobytes of nested spans can go very deep. A space run is only a count, so a small file can ask for gigabytes of spaces across many cells. Both cases should end with a clear error message instead of a crash. A broken archive should also report the archive's own error, not just "no OpenDocument table". The sheet limits should be the same ones the Excel reader uses.

Today appendText collects the text of a paragraph. When it meets any element other than a space run, tab, line break, annotation or note, it calls itself for that element. Each level of span nesting costs a stack frame, and nothing limits the depth. The text:s element adds up to MaxTextLength spaces per occurrence, and nothing limits how many occur. The only guard at sheet level is MaxCells, which counts cells. Text volume is not counted, so a modest number of cells can still hold an enormous amount of text.

For the nesting, I don't need recursion at all. appendText only needs to know when the paragraph's own end tag arrives. It never needs to know which span ends. I can keep an integer depth that starts at 1 and goes up at each unknown start element. It goes down at each end element, and the function returns when depth reaches zero. The elements already handled by skipCurrentElement (s, annotation, note, and presumably the line-break and tab branches) consume their own end tags, so they leave depth alone. This keeps the stack flat whatever the nesting.

For the volume, I'll pass a remaining budget by reference. Both character runs and space counts are subtracted from it before anything is appended, and the function returns false once the budget goes negative. The budget lives on the workbook as m_textLeft and starts at MaxTextChars, which is 100 000 000 characters, about 200 MB as a QString. A per-cell cap wouldn't be enough, since MaxTextLength bounds only each space run, not a cell's text, and the runs still add up across cells. The danger is the sum over the whole workbook. One counter for the whole workbook matches how m_cells works. Repeated rows and columns copy a RowCell, so the text is read only once and the budget counts parsed text, not the copies. I think that is acceptable because MaxCells bounds the copies.

When the budget runs out, readCell sets m_error and returns nullopt. Today readRow treats nullopt as an empty cell and would just go on, so readRow must check m_error after each cell and return. readTable must check it after each row, set stopped and return. Without these checks the error would be overwritten or ignored, and parsing would continue over a huge file.

The row, column and cell limits should be shared with the Excel reader rather than duplicated. So I'll take MaxRows, MaxColumns and MaxCells from a sheetlimits namespace, and the message from sheetlimits::tooManyCells(). That header still needs writing, or checking if it already exists. Separately, when content.xml cannot be read, the archive may know why: it may be too large, damaged, or an unsupported method. I'll show zip.error() when it is set and keep the old message for a file that really has no content part. The Excel reader gets the same treatment, so the two formats report failures the same way.

Tests should cover several cases. A cell with tens of thousands of nested text:span elements should read without a crash and keep its inner text. A paragraph with spans mixed with text:s, tab and an annotation should give exactly the old text. A workbook whose space runs add up past the budget should fail with the text-limit message and not return partial data. A row of cells that goes over the budget partway should stop the sheet cleanly. A corrupt content.xml entry should surface the archive's error.